The people who use this program run it under a Russian locale, where the C library reads and writes numbers with a decimal comma. We need to be sure that readings stored in the archive keep their decimals under that locale, and that a value such as 23.45 does not come back as 23 or as broken text. Nothing checks this today, and the spreadsheet export has already shown that this locale can corrupt numbers. A wrong archive quietly spoils every later report, chart and export.

The tests run under the C locale, so they never meet a decimal comma. The workbook export showed what can go wrong: libxlsxwriter formats numbers with printf, which follows the process locale, and the workbook became unreadable. Storing a log may also turn numbers into text somewhere on its way into SQLite. I still need to look for any such step and confirm that no locale-dependent conversion is used. If one is, it needs the same treatment as the export, where C number conventions hold only in the thread and only for the duration of the call.

The test should pin this down the way users meet it. I save the current locale with setlocale(LC_ALL, nullptr) and switch to ru_RU.UTF-8, skipping the test if the machine lacks that locale. Then I load one time stamp with a value that has decimals and a negative fraction, 23.45 and -0.125, and restore the saved locale before any comparison. Restoring first matters because a failing QCOMPARE returns at once and would leave the remaining tests running in Russian. It also means the rows are read back under C conventions, so only the stored values are being checked, not how they are read.

The expected rows also carry the units °C and %, the Cyrillic channel names and the serial number, so non-ASCII text through the same path is covered too. 23.45f is not exact in binary, so the expected "23.45" also fixes how the stored value is rounded when it is turned back into text.